Worker processes spawned by the printer app inherit the app's blocked SIGTERM and SIGINT. This happens because the app blocks those signals on its threads for its signal watcher. As a result a worker ignores a plain stop signal. Workers should respond to stop signals the way any process does, so they can be stopped cleanly.

Worker::start launches the worker with posix_spawn and passes nullptr for the attributes. The child therefore inherits the calling thread's signal mask. The app blocks SIGTERM and SIGINT on its threads so that one watcher thread receives them. Any thread that spawns a worker probably has that mask, so the worker starts with both signals blocked and a SIGTERM to it does nothing. I could unblock the signals inside the worker at startup instead. Setting the child's mask at spawn time is simpler: I use posix_spawnattr_setsigmask with an empty set and the POSIX_SPAWN_SETSIGMASK flag. That covers every spawn path here and keeps the fix next to where the mask leaks in.

The attributes need init and destroy on every path, including when the spawn fails. The destroy call sits after the spawn, before the rc check, so that holds. Dispositions are unchanged; I only clear the mask. Elsewhere, keep_job_order now starts after shut_down_on_stop_signals so its thread also carries the blocked mask, which makes clearing the mask in spawned workers matter. A test should check that a spawned worker exits on SIGTERM.